The PDF document information (title, author, subject, keywords, creator) travels from the conversion settings to the writer as a loosely typed string-keyed map. Those keys are borrowed from the option names, plus one odd "kCGPDFContextCreator" key. A typo or missing key silently drops a field. I want the five fields to be explicit, typed members. Empty text should still write no entry, and the tests should follow the new shape.

Right now pdfDocumentAttributes is a QVariantMap. GetConversionSettings inserts only the non-empty metadata texts under the docattr keys and always adds the creator. PdfOutputDocument::write looks each docattr key up, converts it to a string and writes it into /Info when it is non-empty. The docattr namespace aliases keys::Metadata* from the option keys. That ties the engine header to OptionKeys, and nothing checks that writer and reader agree on a key. I am replacing the map with a plain struct of five QStrings. Settings assign all five fields directly, and the writer iterates over pointers to the members. "Absent" becomes "empty", and the writer already skips empty text, so output is unchanged. Keeping a map with stronger key constants would still allow misspellings and variant conversions, so a struct is the better fit.

In this test file, the attributes test now brace-initialises the struct in field order: title, author, an empty subject, keywords, creator. It must still expect no /Subject entry alongside the written ones. I also see outcome.written now used as a call, written(), so the ConversionOutcome change made elsewhere needs to be followed here. The settings tests switch from key lookups to checking members, with empty fields standing in for missing keys. The include moves to base/ belong to the same cleanup and need checking everywhere they are used.